Uploading a file into a slot first clears the slot on the device and then writes the new data. If anything goes wrong after the clear, the slot's row in the window keeps showing the old file name, size and progress. This happens when the phone will not reconnect, when the write fails to verify, or when a library error is trapped. The device no longer holds that file, so the row lies to the user, who may think their old data is still there. After any failed upload past the clear, the row should show the slot as empty.

Today UploadSlot calls library.ClearNVMFile, ends GBP mode, reconnects with ConnectPhone, then writes with WriteNVMFile and checks the result with GetNVMFileSize and slotHolds. Only the success branch touches the slot's row, setting its name and progress. The verification-failure branch sets ERROR statuses but leaves the row as it was. The early return when ConnectPhone fails, and the AppError catch that calls reportTrappedError, also leave the row alone. So in each of these cases the row still names a file the device has already lost.

I want one small helper that puts the row into its cleared state: progress 0.0, the name from slot.clearedText, and bytes "0". I will call it from each exit that happens after the clear. The reconnect-failure return and the verification-failure branch are plain direct calls. The catch block is harder, because an AppError can be thrown either before or after the clear. A throw from dialog handling or a read before ClearNVMFile must leave the row untouched. So I use a local flag, rowShowsLostFile. It is set right after ClearNVMFile, reset on success and in the failure branch, and checked in the catch.

I considered a scope guard, but it would also fire on the untrapped path and when the function returns normally. An explicit flag keeps the intent readable next to the existing try/catch. Early returns before the clear, such as a cancelled dialog, keep today's behaviour.

Tests should cover four cases. If ConnectPhone fails after the clear, the row shows clearedText with "0" bytes. If the verification mismatches, the row is cleared and the ERROR status stays. If an AppError is thrown by WriteNVMFile, the row is cleared. If an AppError is thrown before the clear, the row is unchanged. On success, the row still shows the new file name.